The row-blocking bound in the inside pass is stricter than the dependency it guards. Its comment and static check cap a block at MIN_SPAN rows, but the real limit is one row more. Separately, the log limit for the exterior weight carries a "prefix" name, while the code it checks is the suffix weight `suffix_` of the exterior loop. Both should say what the code actually relies on. Then a valid block size is not refused at compile time, and a reader is not misled about which quantity triggers a rescale. Results must stay the same.

In the inside pass, rows are filled side by side in blocks of BLOCK_ROWS, column by column. This works because a branch closing pair (i, l) of row i has l at least i + MIN_SPAN, so it pushes only from row l + 1 ≥ i + MIN_SPAN + 1. So rows i through i + MIN_SPAN, which is MIN_SPAN + 1 rows, never push into one another. The current comment says "up to MIN_SPAN rows", and the static_assert requires BLOCK_ROWS <= MIN_SPAN. That is off by one in the safe direction: it is not wrong, but it rejects a block size the dependency allows. I'll relax the assertion to BLOCK_ROWS <= MIN_SPAN + 1. I'll also reword the comment so it states the actual bound: a branch of row i pushes from row l + 1 ≥ i + MIN_SPAN + 1, so rows closer than that are independent. I'm keeping the comment's point that each row of qm is read once for the whole block. I considered tightening the argument around the ring size as well, but RING_ROWS is already asserted against MAX_INTERIOR + 1 + BLOCK_ROWS, so it follows BLOCK_ROWS automatically.

The limit PREFIX_LOG_LIMIT is compared against log of `suffix_[i]`, the exterior weight accumulated from the 3' side. The file's own comment already speaks of "a suffix whose scaled weight leaves e^+-200". Calling it a prefix limit invites confusion with an outside or prefix pass. I'll rename it to EXTERIOR_LOG_LIMIT everywhere it is used: the overflow test, the choice of drift, and the fallback drift of four times the limit. The value stays 200.0, so rescaling of sigma_ is unchanged. Other files that use the name probably need the same rename, and I should check for any.

Neither edit should change any output. A test should check that the partition function, and probably the probabilities derived from it, are identical when BLOCK_ROWS equals MIN_SPAN + 1 compared with a single-row block. That confirms the relaxed bound holds, including the case where a hairpin sits exactly at the minimum span.